When the online service sends the registrations list and a single line is not valid UTF-8 (for example one name typed in Windows-1252), the whole reply is decoded as Windows-1252. Every accented name on the valid UTF-8 lines then turns into mojibake. Separately, the same athlete sent once with a precomposed accent and once as a base letter plus a combining mark gets added to the athlete archive twice. Names should arrive exactly as sent, line by line, and the archive should recognise the athlete both times.

Right now bodyText tries the whole body as strict UTF-8. If any byte fails, it decodes everything as Windows-1252, and falls back to Latin-1 when that codec is missing or hits an unassigned byte. So one stray 0xD2 in "PERÒ" makes "NICOLÒ" on the other lines come out as two characters. The fix is to decode each line on its own, splitting after each '\n'. A valid line goes through fromUtf8, and any other line goes to the project's decodeWindows1252 helper. Keeping the newline inside each slice leaves the separators untouched. Since the old per-call decoder handling goes away, I also strip a leading BOM so the first line still parses.

The second issue is in OnlineImport::replaceRegistrations. Its key only case-folds name and club. "NICOLÒ" (U+00D2) and "NICOLO" followed by U+0300 therefore produce different keys, and natl gets a duplicate. Applying NFC normalization before case folding fixes this. I am deliberately not rewriting the names stored in nprg570: those should keep what the service sent, combining mark included.

The test needs a natl fixture that already holds NICOLÒ BIANCHI. The body has three lines: one in UTF-8 with a precomposed Ò, one in Windows-1252 for PERÒ ANNA, and one with a combining grave. nprg570 ordered by spec should return all three names exactly as sent. natl should end up with just NICOLÒ BIANCHI and PERÒ ANNA. That last check catches the mojibake and the duplicate athlete in a single assertion.